Two gaps in the meter child process that runs an add-on. First, if the trace file it is told to write (for example through VUMETERS_CORVEL_TRACE) is the add-on's own settings file, the trace overwrites it and the user's settings are lost. Songs and add-ons are already protected this way, but the settings file is not. That setup should be refused with a clear line, and the file should be left as it was. Second, when an add-on lets an exception out, the meter ends as if it had closed normally. It should end the way a crash does: its error line is the last word and the exit status is nonzero.

Right now StartAddon finds the add-on and calls OpenTrace first. OpenTrace checks the trace output against the songs and the add-on file with FileClash::Find and then opens the trace with fopen in "w" mode, which truncates it. After that, one call, addons_.Start({addon}, locator) under a "Init" CallWatch scope, both loads and starts the add-on. The settings file is the one the add-on library reads as it loads, so its path is only known after loading. By then the trace has already been opened and the file truncated, and the check could never see it anyway.

So I split loading from starting. Loading goes under its own "NewPlugin" watch scope, then OpenTrace runs, then the start goes under "Init". The failures from both steps go into one vector, so the existing "did not start" message can still report the last one. Inside OpenTrace I collect kit::SettingsFilesRead() as named entries and check them with a new FileClash::FindOverWritten, which yields "OUTPUT would write over WRITTEN". The existing Find can't be reused. It treats its second list as inputs and needs them to exist, and a settings file is one the add-on will write on unload even if it does not exist yet. I also pull the Look loop into a shared LookAll helper. The header comments on StartAddon and OpenTrace need updating to match.

For exceptions, Run returns 1 when addons_.Failed(), instead of always 0. HandleMessages skips sending FromMeter::Closed when the add-on failed, so the exception line stays the meter's last message, just as with a crash. How Failed is set when an add-on throws still needs a look. The class comment about exit 0 also needs to cover exit 1.

The tests should pin down three things. A trace pointed at the add-on's settings file is refused with the exact "would write over the add-on settings file" log line, and the file's bytes are unchanged. The plug-in stays off and Audacious keeps running. An add-on that throws in Render gets reported as "threw an exception in Render: …" and is turned off, like the crash and hang cases.